When a ball end mill deburring calculation is given a fillet start diameter (cell C4) that leaves no fillet tool path, the refusal names the cell and value. It then only says to review the fillet start diameter, which leaves the user guessing what value to try. The message should instead follow the same form as the other input refusals, naming the sheet's cell. It should also state the range of diameters that do produce a fillet path, from the base circle up to the largest workable value.

Today the C4 refusal is a special message. It reads "フィレット発生径（C4）「42」ではフィレット部の工具経路が求まりません。", then "フィレット発生径を見直してください。", then the stop line. Other domain refusals in these tests, such as the C20 one, go through `refused(cell, value, reason, hint)`, and its hint quotes an acceptable range. The fillet case is the odd one out because no bound is worked out for it. The profile generator just finds no fillet path and the code reports that. I want the check to also know the range of diameters that do give a path, so it can use the standard refusal with the hint "37.5878以上39.8113以下の数値を入力してください。" for the default inputs.

The lower end is the base circle. The upper end is the largest start diameter for which a fillet path still exists, and that has to be computed, probably by searching against the generated profile. It also has to be rounded so that the quoted limit is itself accepted. The key edge case is that the value printed must agree with what the check actually accepts. If the upper limit were rounded up, the user could type the quoted number and still be refused.

The domain test pins this at the boundary. With default `BallInputs`, 39.8113 calculates with no prompt. 39.8114 gives exactly one prompt containing "セルC4には37.5878以上39.8113以下". The existing value of 42 expects the new refusal text. Afterwards the fillet is put back to `kFilletDiameter` so the later cases are unaffected. The run-time trigger for C4 40 in the scripted run tests also has to expect the new refused form, with the sheet name ボールエンドミルバリ取り.